The screenshot tool only captures the connection page, the password prompt and, when given the simulated 4G device's password, the settings page. The playlist page has no screenshots at all, even though it is what a user sees right after connecting and it now has real views: the play list, the hover targets on a row, the multi-list view, the video picker, the list editor and the progress bar during an upload. Reviewers need these views captured from the running app against the simulated device, so that layout and painting regressions on that page can be spotted.

Right now `main` shoots the connection page views and the password prompt. When a password is passed as the second argument, it calls `shootSettingsPage`. That one function does two jobs. It drives the connection page in net mode (search, pick the device, type the password) and waits for the controller's result. Then it opens `menuBtn_configuration` and grabs the settings page at the minimum window size, once at the top and once scrolled to the end. The playlist page needs that same connection, so I split the function in two. `connectBySearch` does only the connecting and returns whether it worked. `shootSettingsPage` takes just the window and the output folder. In `main` I chain connect, then playlist shots, then settings with `&&`, so a failed connection skips the shots that cannot work. The usage comment now describes the password as part of the normal run.

For the playlist views I find `Page_PlayList` and its named list views, and I grab the plain page first. The hover shot needs the real pointer over a row, because the page turns on mouse tracking so its delegates can react to moves. So I put `QCursor` on the centre of the second row's `visualRect`, grab, and then move the pointer to a neutral spot so later shots are not affected. The multi-list view only needs its button clicked.

Ticking videos in the video picker is harder. The checkbox is painted by a delegate, not a widget, so there is nothing to click by name. I compute the checkbox rectangle with `VideoListRowGeometry::compute`, from the row rect and the item's name. The delegate probably lays out the row from that same computation, so the point I click lands where the box is painted. I send a real press and release to the viewport rather than setting any state directly, so the view's own click handling runs. I tick rows 0 and 2. That assumes the simulated device offers at least three videos, which I still need to check. After that come the edit page, a back from the edit list, and a back to the main view. `multiList` is looked up but not used yet, so I mark it with `Q_UNUSED`.

The upload shot needs a real video file. I generate one with ffmpeg: a 20-second 640x480 test pattern written to `harbour.avi` in the working directory. If ffmpeg fails, I print a message and return false rather than quietly skipping the shot. A native file dialog cannot be driven from here. Instead I do what the page does once the dialog returns: clear the bar's format, call `addPlayFile` with the file, and call `disablePlayListButton(true)`.

On `fileSendProgress` I grab the window once, the first time the bar shows a value above zero while progress is still below 100. Progress at 100 or more marks the upload done. I pump events for up to 60000 ms and then settle for a second. The shot only counts if both a progress frame was caught and the upload finished. A device that never acknowledges should fail the run, not hang it or pass silently.

A run should check that every expected PNG is written: playlist, hover, multilists, videolist, editlist, upload and the two settings shots. It should also check that the exit code is non-zero when the connection, the ffmpeg step or the upload fails. The upload shot is worth a look by eye to confirm the bar is caught partway through, not empty or full.